The test where the service is killed in the middle of a client's Read relies on emulator latency to keep the Read in flight. If the kill comes late, the Read may already have finished, and the test fails for reasons of timing. It should hold reliably, however slow the machine is.

Right now the test sets the emulator to "latency 20", starts the Read on an async task, kills the service and expects RPC_E_DISCONNECTED. It resets the latency to 0 once the Read has returned, before the service is started again. Latency only slows the Read down. Whether the kill lands while the Read is still running depends on scheduling, and on a slow or sanitizer build the page's reads can finish before the kill. I could raise the latency, but that only moves the race and makes every run slower. A better way is to make the emulator stall the page's second READ, with "fault stall at 28:00 nth 2", so it is never answered. The Read is then certain to be in progress whenever the kill arrives.

I need to check that the fault does not outlive the test the way latency would have. The old reset probably has no counterpart for a fault, and the service restart afterwards should start clean, but that still needs a look. The test should keep asserting that the Read returns within the 30 s wait with RPC_E_DISCONNECTED, and that the service pid is no longer the killed one.